The strain fit only knows the "2gauss" and "pearson" profiles, both laid out on the windows' fixed lamella grid with no damage. Users want to fit B-spline, box-layer and imported ion-profile models, whose lamellae have their own thickness and damage. The fit should accept these and report their profiles correctly.

Today ProfileModel has a pure virtual fill() that writes a windows' StrainProfile. profileKindName maps anything that is not TwoGauss to "pearson", and makeProfileModel always builds a WindowModel. The new kinds BSpline, Boxes and IonProfile fill a Sample of lamellae, each with its own thickness and damage, so they cannot go through fill(). I make fill() virtual with a default that throws EngineError. I add fillSample(), whose default calls fill() and converts the result with sampleOf, so the window models keep working unchanged. Models that fill a sample override fillsSample() and fillSample(). The results writer then picks the workspace sample or the converted profile based on that flag.

profileKindName becomes a full switch and gives "ion-profile" for the last kind. That way a new enum value never gets labelled silently as pearson. makeProfileModel builds only the two window kinds. For the others it throws EngineError saying the model is made with its settings, because they need boxes, damage and a file from the project that a layer count cannot carry. The project reader probably needs a look, since it still calls makeProfileModel for declare(). Tests should pin down each kind's name, the throw for the new kinds, and that fillSample on a window model matches sampleOf(fill).